The simulated serial line only ever connects the host straight to the simulated instrument. The instrument cannot speak unless it is answering a byte the host just sent. That makes it impossible to simulate instruments that sit behind an I/O-interface module, or instruments that send text on their own, such as front-panel changes or power-up notices. The line should route traffic through the module when the instrument's options say one is present. It should also carry the instrument's unprompted messages to the host at the time they are due.

Today SimulatedWire::advance hands every arrived host byte directly to instrument_.receive. It then queues the replies on the host line, and each reply byte departs no earlier than the arrival tick and no earlier than hostLineFreeAt_. Nothing else ever reaches the host. usUntilNextHostByte only looks at the two line queues. So a server polling on it would sleep through any notice the instrument schedules by itself.

I'll have the wire own an optional IoModule, built in the constructor when the options mark one present, and expose it through ioModule(). When the module is there, host bytes go to it instead of the instrument. After each byte I ask it whether its pacing changed, and I set the new baud only once the acknowledgement is queued. I'll factor the reply queuing into queueReplies so unsolicited text shares the same line-occupancy logic. sendUnsolicited drains the instrument's pending pieces up to a time. I call it before each host byte is handled, so the ordering stays causal, and once more after the host bytes, before the bytes due to the host are delivered. While the module is in command mode, instrument text is dropped. A piece due before the origin time is clamped to tick zero. usUntilNextHostByte must also account for nextUnsolicitedUs. Tests should pin down when unsolicited bytes arrive, how they interleave with replies, suppression in command mode, and the rate switch happening after the acknowledgement has left.